The hostile-client tests need two things the shared support header can't give them yet. First, a way to send a request frame that announces the largest allowed payload and then never finishes. Second, a count of the holding users that actually delivered everything they were told to send. They also need the daemon's parsed accounting to be usable by a separate accounting watcher and the adversary benchmark, not only by code that includes the unfair-clients header.

Today the unfair-clients header defines `Accounting` itself: the pools, the totals, the request counters, and a static `parse`. The source file implements `parse` with `std::regex`. The end-to-end test now wants more from that type. It calls `faults` with a backstop policy, and a new accounting watcher in the benchmark samples it every 250 ms. Keeping the struct here would force those users to pull in all the client machinery. So I'm moving it to its own Support header and including that header here, so existing users of `test::Accounting` still compile. The regex parse goes with it, which means `<regex>` leaves this source file.

For a frame that never ends, I'm adding `unfinishedFrame(bytes)`. It writes a request header claiming `maxFramePayload` through the IPC `appendFrameHeader` and follows it with `bytes` filler bytes. I'm using the real framing code rather than hand-packing header bytes so it can't drift from the protocol.

`UsersHolding` reports through a one-character pipe protocol. Everything it doesn't recognise counts as `dropped`, so I need a character of my own: 's' increments `sentWhole`. It is sent once, at the moment `sent[i]` reaches `rest.size()`. The check sits inside the positive-send branch, so a connection that sends nothing or fails never reports it, and since `sent[i]` never goes past `rest.size()` it fires at most once.

A test should pin down a few things. A holder whose `rest` is an unfinished frame should show up in `sentWhole` while the daemon still charges it within its bounds. `faults` with `mustNotEngage` should come back empty.